The C++ sources in this project do not follow one layout. Some files indent by two spaces and open function bodies on the signature line, while others use four spaces and a brace on its own line. Constructor initializer lists are split in different ways, trailing comments use one space or two, and some statements and brace lists run past the line length the rest of the code keeps to. I want every file, including the entry test script, the inspect tool, the gallery shots and the main-window tests, in a single consistent style, so that reviews show only real changes and a formatter check can be trusted.

In the entry test script, `PaintWatch` and `CEntryTestScript` break their initializer lists with a leading comma on each line. The closing namespace comment has one space before the `//`. The `Say` call in `AnswerModal` that builds the about text runs as a single overlong line. The `PaintWatch` construction in `StepReady` is wrapped by hand, with the second lambda aligned under the first argument. In `StepTabs`, the `tabs[]` initializer packs three entries onto the first line and leaves the fourth on the next. The other files have the same kind of drift. The inspect tool's `main`, `Usage` and `QuietMessages` use two-space indent with the function brace on the signature line. The timeline shots register list has an extra indent level. The main-window tests have single-space trailing comments.

I will let the project's formatter rewrite everything under one style rather than fix lines by hand. Only a tool run keeps the files from drifting again. The style it applies packs initializer lists onto one line when they fit and puts two spaces before trailing comments. It breaks long calls before `.arg`, and it puts one element per line in a brace list that does not fit on a single line. Nothing is renamed or reordered, so behaviour stays identical. That includes the comma-expression return in `StepReady`, which the formatter leaves as it is.

The other files need a check before I run the tool. The inspect tool gains braces on their own lines. Its single-statement `if` and `for` keep no braces but move the body onto its own line, and that must not change control flow. The `cases[]` table in `tabsSwitchPagesAndLooks` in the main-window tests now puts one case per line, and the order of the cases has to stay the same. No unit test can pin down whitespace. The existing tests should still pass, and running the formatter in check mode over the tree should report no remaining differences.